When the kelt write command is given a pulse duration that the block rounds to its own step, the JSON it prints should show the snapped value that was actually stored. That way a later read matches the printed output, and users aren't misled about what the block holds.

The ReadWriteAndReadBack test writes parameters through cliKelt "write", then reads them back. It checks that pulseDuration comes back near 2, within 0.02, because the block snaps to its own step. It says nothing about what write itself printed. If write echoes the requested duration instead of the snapped one, its output and a subsequent read can disagree. That gap is what I want to close. The fix belongs in the write path, which should report the value after snapping, probably by producing it the same way read does. I'll add an exact equality check between write.json()["pulseDuration"] and back["pulseDuration"]. Exact, not near, because both should come from the same snapped number.

While in this file, I also want to reword the description of the format 2 pulse case in ReadJsonWritesBackUnchanged. It should state plainly that n is written as 0 and shown as 1, since the old phrasing about "the block's n" and "the panel's" is unclear. The cases themselves stay as they are.